The mutation list should stop handing out references to std::string records, so that its storage can change. Callers should get read-only views, and any caller that needs owned strings should ask for a copy explicitly. This benchmark still takes a vector of strings from the list, and that has to keep working.

The Fixture fills data.lst_mutaties with generated records. It then snapshots them with items() into original, and data_bytes is summed from that snapshot. BM_Import_again_all_duplicates takes a second snapshot, after, once the bank file has been imported, and passes it to run. Both snapshots must be owning std::vector<std::string> values. The list is reset and changed between runs, and views into its storage would probably go stale. items() carries a name that suggests the list's own elements. I rename the explicit copy to kopie() so it is clear at the call site that a full copy is being made. I could build the vector from the list's begin and end myself, but a named copy is shorter and matches the other call sites.

Elsewhere, loops over the list switch to std::string_view. Places that keep a record, such as the weg entries and the local in na_wijziging, wrap it in std::string. In this file, original and after keep exactly the same contents and types, so f.reset(f.original) and the comparison in run behave as before. A check should confirm two things: after still equals the list's state after the duplicate import, and data_bytes is unchanged.